The test "ADHCPLeaseRenewsThroughTheKillSwitchAndNothingElseLeaves" does more than its name says. After the DHCP client and server stop, it goes on to check that an IPv6 VPN server on the LAN can be reached through neighbour discovery. That means changing namespace addresses and the engaged kill-switch rules. When this part fails, it looks like a DHCP failure. It also leaves addresses and rules behind that the DHCP scenario never needed. The DHCP test should check only the DHCP lease renewal and that nothing else leaves.

Right now the DHCP test finishes its real work by checking `tableInClient()` and stopping `dhcpClient` and `dhcpServer`. Then it starts a second, unrelated scenario in the same body. It adds `fd00:5::2/64` and `fd00:5::1/64` with `nodad` on `lan0` in the client and server namespaces. It reads the engaged rules from `KillSwitch::shared()`, appends `fd00:5::1` to `serverAddresses` and re-engages. It binds a UDP receiver on port 9798 in the server namespace, sends "hello" from the client, and polls for up to 5000 ms. If the poll times out, it prints `ip -6 neigh`. That check is about the kill switch letting neighbour discovery reach an IPv6 server. It has nothing to do with DHCP lease renewal.

I am taking the IPv6 block out completely rather than trimming it. It brings its own setup (addresses, a re-engaged rule set, sockets), and a failure there is reported under the wrong test name. It also has a fragile edge. If the `ASSERT_EQ` on `bind` fails, the test returns early and `receiver` is never closed. If the neighbour-discovery behaviour still needs coverage, it probably belongs in its own test with its own lab setup. I still need to check where such coverage lives or should live, because nothing else in this test depends on it.

After the change, the DHCP test should end right after the two `stop()` calls. It should still pin down that the lease renews through the kill switch and that `tableInClient()` holds, with no extra addresses or rules added.